The test file for the 4.x format reader does not match the project's automatic formatter style. Template headers sit on separate lines, a one-line helper is spread over four lines, case tables declare their anonymous structs inline, and long initializer lists wrap where the formatter would not. The formatter's output should be the accepted state of the file, and the shared reader and writer sources should be brought in line at the same time. Then running the formatter changes nothing, and later edits show only real changes, not layout noise. Test behaviour must stay exactly the same.

Today the file is laid out by hand. `VersionText` is a single ternary chain spread across braces on four lines. The `Records` template puts `template <class F>` on its own line. Several tests declare a small anonymous struct with all its members on one line, then begin the `cases` initializer on the same line. `kHeaderCases` wraps its rows at arbitrary points. One trailing comment after `EXPECT_EQ(p.ProjectNumber, ...)` has two spaces before `//`. None of this is wrong for the compiler, but it is not what the formatter produces. Each run of the formatter would therefore rewrite these spots and mix layout churn into unrelated edits.

The cause is simply that the file predates applying the formatter, or was edited without it. Judging by the output I expect, the configuration wants template headers merged onto the declaration line. It allows short functions on one line, breaks brace-initialized struct definitions one member per line, aligns columns in nested initializer tables, and wraps at a column limit near 120. The sibling writer and reader-helper sources share the same drift. That includes `LowBits`, `TBitMember`, `ApplyBits`, the `kHoleBits` and `kOldHoleAttributeBits` tables, the nested ternary for `versionText`, and the `Fields` visitors in the hole data header. So I reformat them together rather than leave one file behind.

I could wrap `kHeaderCases` or the case tables in formatter-off markers to keep the hand layout. The aligned columns the formatter gives `kHeaderCases` are admittedly harder to read, because each version's row now breaks in the middle of the offsets. But off-markers spread quickly and let the layout drift again. Accepting the formatter's output everywhere is simpler to keep stable, and the values remain in the same order, so the table still reads field by field against `THeaderCase`.

There is one spot where layout touches meaning. The "unpaired high" comment case uses two adjacent literals, `"a\xEF\xBF\xBD"` and `"b"`. They must stay separate literals, because otherwise the `b` would be read as another hex digit of the escape. The formatter only moves the second literal onto its own line, and adjacent-literal concatenation still yields the same bytes. The same holds for the comment with the UTF-8 escapes: contents are untouched, only line breaks move. For the `TruncatedFilesKeepWhatWasRead` cut list and the `THoleAttributes attr{...}` initializer, only wrapping and alignment padding change, and the element order stays the same. The order would not matter for the `THoleAttributes` set anyway, since the test compares only the set's bit value.

Nothing else has to change in behaviour. No identifiers, values, or test names move, and the anonymous structs keep the same members in the same order, so every aggregate initializer still binds as before. I should still check that no other source in the area has been left unformatted, since the point is that a whole-tree formatter run is a no-op.

No new test is needed; the existing suite is the check. It should compile and pass unchanged after the reformat. That covers the header offsets per version, unit bytes, invalid dates, rounding ties, remark rotation prefixes, comment decoding, and truncated files. The other check is that running the formatter over these files right afterwards leaves them byte-for-byte identical.